The README tells a person to find the recorder with "Сканировать сеть" in the connection settings: the serial bus scan on the port's line, or the network discovery. The README walk test only checks the path where the address is typed by hand. Nothing confirms that the scan steps work as written. I want the walk to follow them too, chosen by KESTREL_README_SCAN (serial or ethernet) from the readme-check script. For serial, the found recorder must carry the update through. For ethernet, it is enough that the discovered address reaches the settings. Without this, the README can drift from the program.

Today `ReadmeUser` polls on a timer for the active modal window and reacts to each kind it knows. The settings dialog gets `Connect`, which types the address, password and unit and clicks OK. Message boxes are answered, the password dialog is typed into, and the progress window is closed. `ProgramWindow` is moving to build `TScanEthDialog` and `TScanRSDialog` and wire them through `ConnectScans`, the same way the program does. Once that happens, the settings dialog's two scan buttons open real windows, and the walk can go through them. I'll add a `scan_` mode to the constructor, placed before `backup_` and defaulted, so the existing call only has to pass it along. When the mode is set, the settings dialog gets `Find` instead of `Connect`. `Act` also has to recognise the two scan dialogs.

In `Find`, I pick the radio button for the named interface and press the matching scan button. The press has to be queued. Each scan dialog runs its own modal loop, and if I clicked directly from inside the timer's slot, that nested loop would start while the slot is still on the stack. My timer has to keep firing inside that loop, so it can act on the scan window, and it can't while its own slot is still running. I mark the settings dialog `done_` so the next tick doesn't press the button again. I still need to check what the settings dialog does once the scan hands back its choice. If it comes back up waiting for input, the walk must not start another scan on it.

For the serial sweep, I fill the dialog the way the README prints it. The simulator's path goes into the port box's line edit. I tick 9600 and 115200, parity "нет" and stop bits "1", set addresses 1 to 10 through the spin boxes' line edits, and press `Button1`. A `scanned_` flag separates that first visit from the later ones. After that, I wait until `Scan().IsScanning()` is false and the list has rows. Then I record `Label8`'s summary, take the first row, and press OK. `Choose` is shared with the discovery and records the row's second and third columns under a prefix. If the README's tick labels ever change, `findItems(...).value(0)` returns null, and the test crashes loudly. In a test I accept that.

The discovery path presses `btnScan` once and waits for any row. Then it takes the first row, which should be 127.0.0.1, since `DiscoveryTarget::FromEnvironment()` reads KESTREL_DISCOVERY_TARGET. The simulator answers the discovery there but serves no Modbus on that address. The update that follows can't connect, and `Answer` turns down its Retry box with "Отмена". So the update walk can't continue from the ethernet scan. The existing update test skips when the mode is ethernet. A separate test, `FindTheRecorderOnEthernetAsTheReadmeSays`, checks only that the discovery listed 127.0.0.1 and that the settings now hold `Interface` Ethernet and `EthAddress` "127.0.0.1".

For serial, the update walk carries on as before, with three extra expectations. The scan summary must read "Сканирование завершено. Найдено 2 устройств.". The found row must start "5 @ <address>-115200-нет-1 / ". The settings must end with `DeviceAddress` 5. Together these show that the simulator's recorder was found at unit 5, not typed in, and that the found row listed its baud rate, parity and stop bits. All the existing version and confirmation checks still have to hold after that.

The header comment of the test gains KESTREL_README_SCAN next to the other variables, and the includes gain `QLabel`, `QListWidget` and the scan dialog headers. The readme-check script probably needs to set the variable and start the simulator with discovery for the ethernet run. I still need to look at how it does that.